The level model has no way to react to the shop once it has slid in. The tutorial's hint 7 never appears, and hovering over the three shop buttons never brings up hints 12–14. There is also no strike cheat that ends the frame at once. The hints should show (each only once), close when the mouse leaves the buttons, and the cheat should finish the level cleanly.

At present the model has openShop, askPurchase, purchase, closeShop and shopClosed, which handles hint 9 after the shop slides out. Nothing covers the moment the shop finishes sliding in. When that happens I want windowState set to 1 and, in the tutorial, hint 7 shown unless hintShown[7] is already set. For hover, the scene passes the mouse position in. I test it against three button centres: (500,313) for hint 12, (343,313) for hint 13 and (657,313) for hint 14. A point counts as on a button within 81 horizontally and 89 vertically. I keep this geometry in the model so tests can drive it without a scene. Hover does nothing in the tutorial, when windowState isn't 1, or while a confirmation is up (confirmState non-zero). I only call showHint when the hint isn't current and hasn't been shown yet. Away from all three buttons, I close the hint only if it is one of 12–14.

The strike cheat returns early when windowState is between 7 and 9, probably the results windows, so the frame isn't finished twice. Otherwise it sets field.specialCardsLeft to 0, restores turnoversLeft from turnoversAtStart, and calls finishLevel. The header needs declarations for all three. The tests should check the button edges (+80/+88 shows the hint, +90 closes it), that a far point shows nothing, that each hint appears only once, and tutorial hint 7 followed by the joker confirmation text.